Two CLI tests each build a batch folder the same way. They copy every file from the resources/samples directory into a temporary folder and write a list.txt that names each copy. The digest test and the script-commands test carry their own copies of this loop and of the samples path. I want one shared way to do this, so that the tests stay in step and a later fix only has to be made once.

Right now the digest test file defines its own kSamples path. It opens list.txt, walks fs::directory_iterator over the samples, copies each entry into the folder, writes the copied path on its own line, and adds the copy to the inputs set, so those files are left out of the output digests. The script-commands test has the same loop, except that it counts the samples instead of recording their paths. The only difference between the two is what the caller keeps. So a helper that copies the samples, writes list.txt and returns the copied paths covers both: the digest test inserts the returned paths into inputs, and the other test takes the size of the returned list. The samples path moves into the shared header too, since the script-commands test still uses kSamples for other things.

The helper has to keep what the current loop does. It writes list.txt in binary mode, puts each full copy path on its own line, and closes the file before the CLI runs. It also has to keep list.txt itself out of the returned paths, because the digest test already adds list.txt to inputs on its own. The header and its source need to be added to the test build, probably in both test targets. A check worth adding is that the returned paths match the lines in list.txt, so neither test can quietly lose samples.